When the operator closes the line overview window, the relay selected before it opened is not read again. Its page stays stale, because the overview's refresh rounds held the line the whole time. Only an operator close should trigger one fresh read. Closing to identify a relay, or because the port was lost, should not.

Today the window connects `identifyRequested` and `portLost` from `LineOverviewPage` to lambdas that call `close()` and re-emit the signal. Nothing tells the main window when the operator simply dismisses the dialog. Meanwhile the selected relay's page has been waiting while the rounds used the line. I want a `closedByOperator` signal, which `Tdm` connects to `a_refreshExecute`. Hooking `QDialog::finished` catches every close. That includes the ones the window makes itself, and those must not trigger a refresh. Otherwise identifying a relay would be followed by a redundant read, or a lost port by a read on a dead line. So I route both internal closes through one helper. It sets a flag around `close()`, clears it, and only then emits the report, so the flag cannot leak into later closes.

A test should close the overview directly and check that the first request afterwards goes to address 6 for `liveBlockA`. The existing identify path should still hide the window and stop the rounds.